The relay's log lines go to stderr with no timestamp, so when reading a log after the fact there is no way to tell when a client joined, dropped or when the relay shut down. Every log line should start with the UTC time to the millisecond, in the same form the status snapshot already uses. Operators who feed logs into collectors also want a `--log-format json` option that emits each line as a single JSON object holding just the time and the message, with plain text staying the default.

Right now main hands the Server a log callback that writes each line straight to std::cerr, so a line is only the message. The server already knows how to write a millisecond UTC stamp: a private utcNow helper in its anonymous namespace fills the status snapshot's time field. That helper is the only place the format exists, and nothing can reach it from the logging path.

I want the stamp added at the sink, not inside Server. Server keeps emitting bare messages through its callback, and main wraps each one with formatLogLine, passing the current system_clock time and options.logFormat. The shared formatting moves into a log_format header. utcNow is replaced by an rfc3339 function that takes a time point, so the snapshot and the log lines use one formatter and cannot drift apart. The options code probably needs a logFormat field and parsing for text and json that rejects anything else. I still need to check that. The test build also has to find nlohmann/json, which needs checking too.

There are a few edge cases. In JSON mode the message has to be escaped properly, since a message with a quote or a backslash must still produce a parseable line. The object should hold exactly the time and message keys, and nothing extra. The milliseconds have to be zero-padded to three digits so the text layout stays fixed: 24 characters of stamp, one space, then the message. The time must come from gmtime and not local time, or the logs are wrong on any host that isn't on UTC.

The test runs the relay once per format and points its output at a temp file named with the pid and the format. I assume the second RelayProcess argument is where stderr goes, but that needs confirming. Two clients join, the test waits for "started", closes one, and waits for "dropped". Destroying the RelayProcess then shuts the relay down. The test reads every line back. In json mode each line must parse as an object of size 2. In text mode it splits at position 24 and expects a space there. In both modes the time must match the full millisecond regex.

The test parses the seconds with strptime and converts them with timegm. The result must not be earlier than the start time truncated to seconds minus one second, and not later than the end time plus one second. That range catches a local-time stamp by its offset while allowing for second truncation. On the messages, the test expects at least five in total. The first must begin with "listening on 127.0.0.1 port " and the last must be "shutting down". Exactly two must match the join pattern that names the client, the match, the player and the peer address with its port.